Drop the command-line option that lets a user map file headers to pitch roles with ROLE=HEADER[:UNIT[:SIDE]] text. Column maps should come only from recognised headers or the stored column-map text, so there is one way to describe columns, not two.

Today the header declares a command-line parser for column maps. It has a ColumnsOption result holding either a map or an English error, parseColumnsOption taking the text and the header, and kColumnRoles, the fourteen role names in Role order from "pitcher" to "extension". This duplicates what knownColumns, columnMapText and parseColumnMap already cover. It also has its own rules for units (km/h, mph, m/s; cm, in, ft, m) and for the catcher or pitcher side of the horizontal break. I want one path for describing columns, so I am removing the option's declarations rather than folding the option into parseColumnMap.

Removing these means the definitions go as well. Anything that uses them has to change too: probably the argument handling, its help text, and the tests for the option. I still need to check whether columnMapText or parseColumnMap rely on kColumnRoles for role names. If they do, those names need to move into the implementation file and keep the same spelling, or stored map text would stop parsing. A test should pin down that a map written by columnMapText still comes back the same from parseColumnMap, and that the command line no longer accepts the option.